Functions that report failure through their return value, such as reading, parsing or saving the API key, can be called with the result left unused, and the compiler says nothing. A failed save or a wrong key could then pass unnoticed. The compiler should warn whenever one of these fallible results is thrown away.

Today parse_api_key, read_api_key and save_api_key return std::expected, which carries either the value or an error text. Nothing stops a caller from writing save_api_key(key); as a bare statement. If the folder creation or platform::replace_file fails, that error is dropped, and the user gets no sign the key was not written. std::expected has no nodiscard of its own that I can rely on, so the guard has to sit on the functions. I mark each one [[nodiscard]] at both the declaration and the definition, so the two read alike. The same goes for the other expected-returning functions elsewhere: url::parse, openable_address, read_args, the argument readers, and the Result-returning commands. The alternative would be a wrapper type marked nodiscard, but that would touch every caller and every signature for no gain.

api_key_line returns a plain string and cannot fail, so I leave it as it is. Once the attribute is in place, any existing call that discards one of these results will now warn, and in a build that treats warnings as errors it will stop the build. I still need to look over the callers of save_api_key in particular, and handle or report the error wherever a call drops it. The tests need no new assertion. The real check is a clean build with warnings on.